The truth scorer counts every injected misfire in the assembled cycles against the misfires the detector reports. A cylinder slot's first few working sparks are judged against absolute levels, which only a spark with no burn at all fails. So misfires injected that early are not expected to be detected, and they skew the comparison. The score should compare only the comparable misfires and report the early ones separately in the summary.

In scoreRun, for each assembled cycle and each slot k up to snap.cylinders, any assigned truth spark that is a misfire increments truthMisfires unconditionally. The summary then prints countedMisfires against that total. The detector probably treats a slot's first sparks differently: per the header comment, the first three are judged against absolute levels that only a burnless spark fails. So an injected misfire that still shows some burn goes uncounted during that phase, and the summary shows a mismatch that isn't a detector bug. I'll keep a per-slot counter, a std::array of kMaxCylinders zero-initialised before the cycle loop. I increment it each time a truth spark is assigned to slot k. The first three route ts.misfire into a new earlyMisfires field, and later ones go into truthMisfires.

I'm counting assigned sparks per slot, not working sparks. The header says "fourth working spark", so whether assignment matches the detector's own counting still needs a look. The summary string gains "(+%d early)" with earlyMisfires as the extra argument, and the header adds the field. A test should inject a misfire within a slot's first three sparks and one later. It should then check that the early one lands in earlyMisfires and only the later one is compared with countedMisfires.